When a requested moment lies outside the ephemeris file, the programs give no clear account of it. Sun reads quietly return 0, a natal star can come out as none, and the user is never told which dates the file actually covers. Users need a plain message saying the moment is outside the ephemeris, naming the first and last covered dates, so they can choose a date that works or get a wider file.

Right now the header declares the position reader, PlanetPointDataRead2, and the cache helpers. Nothing tells a caller which moments the file can serve. The reader takes three blocks, starting with the one before the moment's block, so the first and last blocks only ever act as neighbours. For a file of N whole blocks whose block 0 begins on day F, the usable days therefore run from F + 10 up to, but not including, F + 10(N − 1). I'll expose that as EphemerisSpan, in seconds, using the same Refresh and cache the reader uses. It returns 1 when the file is missing and leaves the outputs untouched. A damaged file throws rtl::EInOutError, just as the reader does, so callers fail the same way in both places.

Two text helpers go on top of that. EphemerisSpanText formats the first day and the day of end − 1 through DayRangeText. It returns an empty string when the file is missing or unreadable, or when the span is empty. EphemerisRangeMessage falls back to the bare "天文暦の範囲外です" when there is no span to name. The Sangen form and the Sichu code will use these, along with a SunReadFailures count and SichuSpan.

Tests should pin down three things. The span's endpoints for a small synthetic file. The missing-file return of 1 with the outputs unchanged. And the fallback message when the file is absent.